Saving a problem over existing files can do worse than plainly overwriting them would. Replacing a file breaks its hard links, so the other names keep the old text. When root saves another user's file, that file changes owner. A folder where the existing files may be written, but no new file may be created, refuses the save altogether. And if the node file and the link file turn out to be one file, one text silently overwrites the other. A save should keep links, owner, mode and hard links, and it should refuse one file used for both with a clear error.

Today `ReplacementFile::Write` calls `PrepareTarget`. If the target is a symbolic link, that resolves it with `weakly_canonical`. It then stats the target, refuses anything that is not a regular file or has no write access, and takes the old mode, or the umask-derived default for a new file. Write then creates a `mkstemp` file next to the target, gives it that mode, writes and fsyncs it, and `Commit` renames it over the target. The rename is what makes the save all-or-nothing, but it is also the source of the first three complaints. A new inode drops the hard links. It belongs to whoever writes it, not to the old owner. It cannot be created at all in a folder that is not writable, even though the target itself is.

I don't want to give up the rename everywhere, because in the common case it is the better way. So the rename path stays the default, and an in-place path takes over only when the rename would lose something. A target with `st_nlink > 1` goes straight in place. A failed `mkstemp` goes in place when the target exists, and fails as before when it does not. When the temporary file cannot take the old owner and group, I close it, discard it, and also go in place. The owner check fstats the new file first and calls `fchown` only when uid or gid differ. A normal user replacing their own file therefore never hits a failing chown. The mode is set after the owner, so a chown cannot undo it.

The in-place path opens the target `O_WRONLY | O_CLOEXEC` already during Write. An unwritable file is then caught before either file of the pair has been touched, and the text is kept until Commit. At Commit I write from offset zero and only then `ftruncate` to the new length, then fsync, so the file never passes through an empty state. This path is not atomic. A failure halfway leaves mixed text, which is the accepted price in exactly the cases where a rename would have been worse. I keep errno from the write sequence before `close`, so a clean close does not hide the real error. `Discard` has to close a pending in-place descriptor as well as unlink a temporary.

Symbolic link resolution moves to `FollowSymbolicLinks` in the shared path helpers. A dangling link, including a relative one inside a subfolder, should then be written through to the file it names rather than replaced. Whether the helper does that correctly needs a look in that file. `DefaultFileMode` becomes `mode_t`, so the casts go away.

Separately, `WriteProblemFiles` has to refuse when `SameFile(nodeFile, linkFile)` holds. It sets `SameFileError` and writes nothing. That check must catch `.` and `..` spellings, a symlink to the other name, a hard link, and a dangling symlink whose target is the other name. The save dialog code and the bench tool need to recognise that error and show their own message instead of a `strerror` text.

The tests should cover these cases. Every same-file pair returns false with that error, leaves the folder's entry count unchanged and leaves the old text intact. Symbolic links survive a save and their targets get the new text, including a target that does not yet exist. A replaced file keeps mode 0640 and, when running as root, a foreign owner and group. A hard-linked file shows the new text under both names. A save into a read-only folder with writable files still succeeds.